While the client socket is paused, the packets it holds at the head of its buffer can fill it so that no room is left for the next packet's id byte, or for the two bytes that give a variable packet's length. Frame processing then just waits, and since the buffer can take no more input, the connection stalls for good; not even a resume can arrive. The stream should instead end the pause, dispatch what it held, keep going, and report that this happened.

In `CClientSock::frame()`, `start` is `heldBytes_` while paused, or `consumed` otherwise. If fewer than `start + 1` bytes are present, the loop breaks, and for a variable-length id it also breaks when fewer than `start + 3` are present. It waits for more data in both cases. Only once a full length is known does it check `heldBytes_ + packetLength > kConnectionBufferSize` and end the pause by zeroing `paused_` and calling `release()`. The gap is that the earlier breaks do not ask whether the missing bytes could ever fit. When `start + 1` or `start + 3` already exceeds `kConnectionBufferSize`, no further read can supply them. The loop then waits forever with the held packets undispatched, and no resume packet can be read either. I plan to handle all three overflow cases the same way: zero `paused_`, call `release()`, and `continue`. I will put this in one local lambda that also logs the held byte count through `KZReport::message`, so the forced resume is visible. The lambda replaces the existing inline pair.

I am not growing the buffer or dropping the stream. The existing rule for a too-large packet already prefers resuming, and dropping would end a healthy connection. The new checks apply only while `paused_ != 0`. Unpaused, `start` is `consumed` and those bytes get compacted away, so the normal wait-for-more behaviour stays. Tests should fill the held region to within one byte of the buffer size and to within two bytes with a variable-length id at the end, and then expect the held packets to be dispatched rather than a stall. A normal paused short read should still just wait.